Choosing an adapter for a COM name in the port dialog is currently carried inside the channel settings the dialog returns. That mixes a configuration-file mapping into values that only describe type, rate and modem init. The chosen adapter should still be used from the next open and kept in [Ports] COMn, with the save reported and the display refreshed as for any other save.

Right now PortSetting has an optional strDevice that CPortSetDlg::GetSetting fills when an adapter is picked and the port number is at least 1. CDownloadDlg::OnPortSettings then checks that nPort is in range for m_CommPort.m_PortDevices, writes the device into both m_CommPort and m_Config, calls SavePortMapping and ReportSave, and only after that calls m_CommPort.Open. So a value that is really a persistent [Ports] entry travels inside the channel settings struct, and the only place it can be applied is buried in the settings handler. I want PortSetting to describe only the channel again. The dialog can then return its settings straight from ::GetSetting and offer the adapter through a separate query, ChosenDevice, which gives nothing when no adapter is selected or when m_Values.m_nPort is negative.

The core gets its own entry point, MapPortDevice. It ignores port numbers outside 1 to the size of m_PortDevices, updates both the channel and the configuration copy, saves the mapping, reports the save and refreshes with UpdateData(false), the same way OnSaveConfig finishes. The window calls it after the dialog is accepted and before it returns the settings, so the mapping is in place before OnPortSettings reopens the port. I also need to remove strDevice from PortSetting and check that nothing else still reads it. A test should check three things: an accepted choice updates [Ports] COMn and logs a save, the port then opens on that device, and cancelling the dialog or choosing no adapter writes nothing.